The check that an index is a bare `:` slice (no bounds, no step), as in `df.loc[:, "a"]`, is written out twice: once in the typer and once in another analysis file. It should live once, beside the other shared syntax-tree readers, so the two cannot drift apart.

Right now the typer file keeps its own file-local `is_bare_slice`. It takes a `python::Expr`, casts it to a `python::Slice`, and returns true only when `lower`, `upper` and `step` are all null. The file that defines `pandas_loc_column` has a copy with the same body. Both use it for the same job: spotting the row selector of a pandas `.loc[:, "col"]` whose frame binding has the Pandas dialect. The shared readers header already says its purpose is "one spelling each" for shapes like subscript heads and slice elements. A bare-slice test belongs there, next to `slice_elements`, with a short comment that it is the `:` that takes every row.

I move one copy into the python helpers and declare it in the header. Then I delete both local definitions and call `python::is_bare_slice` from both places. Inside the helpers the function sits in the python namespace, so it takes a plain `Expr` and `Slice` and keeps the same logic. Both callers should keep behaving exactly as before. A small test should check that `:` counts as bare, and that `1:`, `:2` and `::2` do not.